The base save handler for event kinds needs a broader common toolkit before the per-kind handlers (receipt, deposit, loan, actors, dates and the rest) can move onto it. Today it has only a "not implemented" error for creating events, and it always builds its own event-layer object, so a test or a caller cannot hand in a prepared one. The base should report every operation that a kind does not support, and say which kind it is. It should also offer the small, shared ways of reading field text, old values, whole numbers and a single value from the database.

Right now TLagreAlt's constructor takes only the services and the HID info, and it always does make_unique<TLaghendelser>() itself before it assigns the connection to it. The only default operation is CreateEvent. It builds its own "CreateEvent er ikke implementert for <class>" message and the "<class>.CreateEvent" location from ClassNameOf(typeid(*this)). The kinds that are coming, the ones the viewer handler will hand out through its long list of Get…Handler factories, each need ButtonClick, ApplyRecord and SetValue too. Each of them would also read dataset fields and turn row ids into values by itself.

For the constructor I am adding an optional unique_ptr<TLaghendelser> and keeping the make-one-if-null fallback. That way existing callers behave the same, and a test can inject its own event layer. The assert and AssignConnectionTo then run on whichever object ends up in m_laghendelser, so an injected one also gets the service connection. I keep NAX_ASSERT(m_services) ahead of the use, as it is now.

The "not implemented" message moves into one helper, RaiseNotImplemented(operation). It keeps the current wording and builds the location as class plus '.' plus operation, so CreateEvent still reads the same as before. ButtonClick, ApplyRecord and SetValue get the same default. I prefer this to pure virtuals because most kinds override only one or two of these, and the error names the concrete class through typeid(*this).

The shared readers stay small and take their inputs explicitly. FieldText and OldFieldText take a TOracleDataSet and return the field's AsString or its OldValue as a string. SelectText goes through m_services->SelectString with an empty default. FieldOrOfRow needs care at the edges. It returns the dataset value when that is non-empty, and it also returns it (empty) when there is no row id. Only otherwise does it run the given row query, bound as "r" to the row id converted with toLongLong. WholeNumber trims the text and throws an Exception naming the field and quoting the bad text when the text is not an integer. That means an empty string throws too, so a caller that accepts blanks must check for them first.

Tests should pin down a few things. The message and location for each unsupported operation on a test subclass, which the new Raised helper in the test header makes easy to capture. That an injected TLaghendelser is the one that is used. That WholeNumber accepts " 42 " and rejects text, quoting it. And that FieldOrOfRow prefers the dataset value and falls back to the query only when a row id exists. The benchmark's libpq value helper is shared in the same change, but that is separate from this file.